The address check misses devices that answer a WS-Discovery probe from a different UDP port than the one probed. Some devices reply from another port, so an address that is really taken can look free. The check should accept a WS-Discovery reply whenever it comes from the checked address, whatever source port it uses. Replies from any other address must still be ignored. The "UDP port unreachable" evidence should also go away: it cannot be gathered reliably once we stop tying the socket to a single peer, and a TCP refusal remains as proof of a host.

Today AddressCheck::check opens a UDP socket, adds it to the probes as Kind::WsDiscovery, and connects it to the target address on config_.wsdPort. Only after that does it send the Device and Transmitter probes with send. A connected UDP socket only receives datagrams from that exact address and port. So when a device answers from an ephemeral port, the kernel drops the reply and we never see it. The connection also gives us ICMP port unreachable as ECONNREFUSED on recv, and that is where the UdpRefused answer comes from. It is skipped on loopback.

I will leave the socket unconnected. I build the destination with endpoint(address, config_.wsdPort) and send both probes with sendto. In the poll loop I read with recvfrom and keep the sender's address. I could connect to the address and only wildcard the port, but UDP connect cannot do that. So I filter in user space. If a WS-Discovery datagram comes from an address other than the one being checked, I set probe.done back to false and keep waiting. I compare only sin_addr, not the port, because a different port is exactly the case I want to accept. Replies from the right address still go to endpointOf as before.

An unconnected socket no longer reports ICMP unreachable as ECONNREFUSED, so UdpRefused can no longer be observed. I am removing it everywhere, not leaving a dead branch. That means the enum value and its doc comment in the header, the header's explanation of refusals (now only a TCP reset), and the case in describe. Any other switch over AddressAnswer::Kind, serialization, or UI text that mentions UdpRefused still needs a look. Stray datagrams from other hosts only re-arm the probe, so they may extend the wait. I should check that the loop's overall deadline still bounds that. I also need to check that resetting done does not mess up the loop's pending count. Loopback behaviour for TCP refusal stays as it is.

A test should have a fake responder on the checked address that replies from a port other than wsdPort. The check should then report WsDiscovery with the endpoint reference. A second test should have a datagram from a different address reach the socket and confirm it produces no answer. Finally, describe must not mention UDP unreachability any more.